The update dialog's three buttons name their glyphs with hand-typed resource paths, while the rest of the program takes the same pictures from one shared list. If a glyph file is renamed or moved, the dialog quietly loses its icon: the button only gets an icon when the path exists, so nothing fails. The same drift risk applies to the program-icon PNG paths that are spelled out by hand in the icon loader and in the picture tests. I want every picture path to come from one place, so the tests can check all of them.

Today createButtons describes each button with a ButtonSpec whose glyph member is a const char * literal such as ":/glyphs/check-update.svg". At setup it turns that into a QString and sets the icon only if QFile::exists says yes. The same paths already live as constants in the glyphs namespace of the pixmap and icon header. So the dialog holds a second copy that nobody checks: the picture test walks the shared constants, not the dialog's strings. The silent QFile::exists fallback means a typo or a rename shows up as a button with no icon, never as an error.

I am moving the pictures and glyphs namespaces, glyphSize and the program-icon size list and PNG path helper into their own header, resources/PicturePaths.h. Code that only needs a path can then include it without pulling in the pixmap helpers, and the icon header includes it in turn. In the dialog, the glyph member becomes a const QString & bound to glyphs::checkUpdate, glyphs::retrieveUpdate and glyphs::ok. These are inline globals with static storage, so the references cannot dangle, and there is no per-button copy. The QFile::exists check stays, so a build without the compiled-in pictures still shows plain buttons.

Other code has to follow. loadProgramIcon and the icon tests should call pictures::programIconPng instead of formatting the PNG name themselves, and programIconSizes should come from the shared size list. The svgPictures test should run over a single catalogue of name, resource and size, so that every path the program uses, the dialog's glyphs included, is loaded and checked for its expected size. Any other file that still types ":/" paths by hand probably needs a look too.